The message window formats byte sizes ("12,345 B", with the number in the locale's way and the unit in the language's words) with a helper private to its own file. Other parts of the program, such as the message header and PDF code, need the same text. The message size and each attachment's size should come from one shared formatter, so every place shows sizes identically.

Today this file has its own `ByteSize` in an anonymous namespace. It builds the text by passing `FormatNumber0` of the byte count into `FormatText` with the `lc_ByteSize` localized string. `DisplayMessage` uses it for `eSize`, and `FillAttachments` stores it as `Qt::UserRole + 1` data on each attachment item. The message-header module now gets a public `ByteSizeText(uint64_t)`, declared in its header next to `AddressText`, with the same body. Keeping the private copy as well would leave two formatters that could drift apart, so I am deleting the local one and calling the shared function at both sites.

The signature is unchanged apart from the name. `FSize` and `part->DecodedBody().size()` convert to `uint64_t` just as they did before, so the displayed strings should come out the same. I still need to check that this file includes the message-header module's header. If it doesn't, the calls won't resolve once the local definition is gone. The new PDF test, where a header block with many recipients is cut short with "…", covers the renderer's side of the wider work and not this window. Here I mainly want the build to pass and the size texts to stay as they were.